The conversation detail page has two scrolling annoyances. When I switch from one conversation to another, the page keeps the vertical scroll position of the previous one, so the new conversation can open partway down, with its plot, title and mode picker out of view. When I click a point on the plot in a short window, the page scrolls toward the middle of the timeline list rather than to the clicked call's row. The call can end up only partly visible, and the plot can be pushed further away than needed. Switching conversations should start at the top of the page. A plot click should scroll the page just far enough to show the clicked call's whole row.

Today `setSelectedId` updates the id, tells `search_`, and re-expands the sections, but it never touches `scroll_`, so the outer page keeps the old offset. I want to reset the vertical scroll bar to 0 when the selection changes. I only do it when the previous `selectedId_` is non-empty, meaning another conversation was already showing. That way the first selection leaves the page where it is. I capture that flag before overwriting `selectedId_`.

In `onPlotClicked`, the delayed lambda maps the centre of the timeline viewport into the scroll widget and calls `ensureVisible` with a 24-pixel margin. Only after that does it call `scrollToEvent`. So the page follows the list's middle, not the row, and it decides how far to scroll before the list has moved. I'll reverse the order. First the list scrolls to the event, and `scrollToEvent` also hands back the row's rect. Then I clip that rect to the viewport, map it into the page, and call `ensureVisible` on the middle of its left edge. The y margin is half the visible height plus a small 4-pixel margin, so the whole visible row comes into view and the page scrolls no further than it must.

This needs `scrollToEvent` in the timeline to accept an optional out-rect and return whether it found the row, so that file changes too. If the event isn't found, the page doesn't scroll, but the highlight is still set. One edge case: a row taller than the viewport gets clipped by `intersected`, so the margin stays bounded. Tests should check two things. Switching conversations resets the page to the top, and the first selection leaves the page's scroll position as it is. In a short window, a plot click leaves the clicked row fully inside the page viewport, with the page scrolled only as far as needed.